The receipt test for a silent receiver only checks that the sender waits at least a minute before reporting silence. It never checks that the wait ends near that bound, so a wait that runs far too long would still pass. The test should catch waits that overrun the bound.

In TheReceiptIsTheWayTheReceiverCloses, the test checks the silent case with a TestClock running a thousand times as fast. It then asserts that elapsed_ms() since the start is at least 60000, "a minute for a small file". Only the lower side is pinned. A net_await_receipt that waited several minutes of test time would still pass, and on a clock a thousand times as fast even a large overrun costs little real time, so nothing would flag it.

I add an upper bound, requiring the elapsed test time to be below 80000 ms. With the clock sped up a thousandfold, one real-time scheduling hiccup turns into a large jump in test time and could push past that ceiling. So I slow the clock to a hundred times as fast, which keeps one real stall from eating the whole margin. I also update the comment above the test to say a hundred. The silent case then takes about ten times as long in real time as before, which I accept. I should check whether other tests or helpers assume the factor of 1000.